The header comments on the image reader are vague or wrong. They do not say how usedBytes treats entries that run past the image. They also suggest a failed read leaves the fault message to the caller, but it actually records a fixed "could not be read" fault and clears isImage. Callers need accurate docs to report failures correctly.

The comment on usedBytes says only that it runs from DataStart to the end of the last track. It does not say that "end of the last track" means the furthest end any directory entry gives, nor that this is limited to the image's own size. A reader could take it to be the last entry in directory order, or think it could go past the file. The comment on readImage says the "could not be read: ..." text is left to the caller. From that, a caller might not expect any fault at all on a failed read, and could report an empty faults list.

I am changing only the comments. The documented behaviour is that a failed read sets isImage false and puts the single fault "could not be read" in faults. The caller can then append the system's reason from FileSystem::lastFailureReason. I still need to confirm that readImage's body really records that exact string and clamps usedBytes to the image. A test should pin down both points: a failing file gives exactly one fault with that text, and an entry that overruns the image does not push usedBytes past the data area.